Several callers repeat the same three-step sequence for locating catalog leaf nodes: walk the level-2 index, search for index nodes, then search for leaves. Each copy encodes the conditions separately, so they can drift apart. Put the sequence in one place so every caller, including the phased scan threads, runs identical logic. Also move the orphan B-tree table header out of the hfsplus area.

Today this test's runNormalScan, the two fuzzers, another harness, DeletedFileScan and ScanThread::hfsTreeRecovery each build a CatalogNodeSearch and repeat the same guards: enumerate level-2 index nodes when catTreeDepth > 1; search for level-2 index nodes when leafNodePointerArray exists and is empty or level2IndexNodeHasProblems is set; search for leaf nodes when level2IndexNodeHasProblems is set. The conditions are re-evaluated between steps, because each step can change the volume's flags. I'll move this into a member on CatalogNodeSearch, so the order and the live re-checks stay exactly as they are now. The two threaded callers wrap each step in phase(), so the member takes an optional step runner. With no runner it calls the step directly, and the plain callers pass nothing.

A single copy in each caller would keep the duplication, so the member is the better place. BTreeTableClassOrph.h moves under volume/, and every include needs updating. This test should still show that damaged-index images either give a tree or end cleanly.